The steam painter's per-pixel loop branches on every draw to test whether a pixel's x falls on the surface. Frames ask for about a million draws, so this is slow. The painter should be faster while every pixel still takes exactly the same draws, in the same order, as the rule requires.

Right now the generator only hands out numbers by advancing: raw() adds Gamma to state and folds it through a wide multiply with Fold. The painter calls raw() for x, checks it against the landing window, and calls skip(1) on a miss so the y draw is still used up. That gives one unpredictable branch per pixel. To drop the branch, the painter has to look at many future x draws before taking any of them. That needs a way to read the number `ahead` draws past the next without moving state. Because the state is a plain Weyl sequence, that number is fold(state + (ahead + 1) * Gamma), wrapping in 64 bits. I'll pull the fold into a private static helper so that raw() and peek() cannot disagree. A second generator copy that is advanced and thrown away would also work, but it costs the same sequential stepping, so it saves nothing.

The painter can then gather the hits in a run without branching, set those pixels, and skip() twice the run length. peek(0) must equal the next raw(), and peeking must leave later draws unchanged. Tests should check that, and that pixels match the rule's draw order both when all of them land and when some fall off a narrow canvas.